Picking things up with the Grab functions gets slow on big boards. Every click and every drop region scans the whole Document, even though only the Items near the cursor or inside the region can matter. The Editor should use its spatial index of the Document for these lookups, so a click costs about as much as the number of nearby Items. Results must not change: the same Items, in the same order, with the same hidden-item handling. The index must still match the Document after grabs are dropped or abandoned, and must survive from one grab to the next.

Right now `collect_at` and `gather` both go through `walk_all`, which visits every Item in the Document. That includes each Component's members, and it passes each Item to the callback with its depth. `collect_at` only needs Items near one point, within `kAtPoint`. `gather` only needs Items that touch its `region` box. The locators in the other file are gaining an optional `SpatialIndex`, and the Editor now owns one. `GrabList` gets a `spatial` pointer to that index, so the grab code can use it as well.

I'll add `walk_all_near`, which takes an area. It asks the index for that area only when `g.spatial` is set and `covers(*g.doc)` is true. Otherwise it falls back to `walk_all`, so a stale or missing index can never give a wrong answer. Through the index I use `visit_forward`, so the order should match the forward walk. I keep a hidden Item only when it is in `g.index`, meaning it is held by this grab. That probably matches the filter `walk_all` already applies, and I still need to check it against `walk_all` itself. For `collect_at` I build the area as the point plus or minus `kAtPoint`, widened to `int64_t` so the sums cannot overflow `Coord`. For `gather` I pass `region` as is.

Reading the index is only half the job. If the index drifts from the Document, later clicks miss Items, so every place the grab code creates, moves or deletes Items has to report it. In `grab_point`, a new Line made by `MakeItem` gets `appended` right away, but only while the index covers the Document. If `add_entry` then fails, the Line is taken out of the index with `removed` before `DeleteItem`, so the index never points at a freed node. In `abandon`, new Items are `removed` before they are deleted.

`drop` changes the most in one go. Before anything happens I record whether the index was in step with the Document. After `mark_modified`, I go through the entries. I skip vertex entries and `kHead` nodes, which are not boxed Items of their own. Entries whose `gone[i]` is set are `removed`. Entries that are not companions are reported as `moved`. If the index was in step to begin with, I then call `adopt(doc)`, which probably re-marks the index as covering the Document. If the index was already stale, I leave it stale, and it keeps falling back to the plain walk until something rebuilds it. Trying to fix it up by hand here would mean claiming coverage it does not have.

One trap: `clear_grab` resets the whole list with `GrabList{}`, and that would wipe out `spatial` after every grab. The pointer belongs to the Editor and has to outlive each grab, so I save it before the reset and put it back afterwards.

For tests, `collect_at` and `gather` should return the same Near and Surroundings with the index as without it. That should hold on a Document with hidden grabbed Items, with Component members, and with points near the area's edges. After a drop that moves, deletes and adds tracks, the index should still cover the Document, and an index query should agree with a full walk. After `abandon`, and after an `add_entry` failure in `grab_point`, no deleted Ref should be left in the index. The `spatial` pointer should still be set after `clear_grab`.